Several test files each carry their own copy of the same scratch-folder fixture: a per-test temporary directory named from the process id and the test name, wiped before and after each test, with helpers to build paths inside it and to count its entries. The copies are drifting apart. One sets permissions on the folder and the other does not, one keeps extra state the other lacks, and one counts entries by hand. The test suites should share a single scratch-folder fixture so they all behave the same way and each stays short.

Today the `Carpeta` fixture in this test file builds `orvalo-ficheros-<pid>-<test name>` under the temp directory. It removes and recreates the folder, opens its permissions to `all`, and offers `Ruta` and `Entradas`. It also holds a `umask_` member that defaults to 022. `Lote` in the batch tests repeats most of this under an `orvalo-lote-` prefix, without the permission step and without `Entradas`, and it counts directory entries inline. Both are moving onto a common `ConCarpeta` base. Here `Carpeta` becomes an alias of it, and `Lote` derives from it while keeping its own `Ejecuta` and its output streams. I still need to check that the shared fixture sets the folder permissions the way the old `Carpeta` did, because some cases here check file modes.

The one member that does not belong in a shared base is `umask_`. Only `CadaClaseDeDestino` uses it, and it fills it by calling `::umask(022)` and then restoring the old value. I will make it a local in that test. It must be read before the `casos` table is built, because the lambdas capture by reference and the mode checks read it later. Reading it up front keeps it set before any case runs. The local keeps the name `umask_`, so the lambdas need no edits. In the batch tests I will replace the inline `std::distance` counts with `Entradas()` and compare against unsigned literals, since `Entradas` returns `size_t`. The existing counts of 7 and 4, and the mode assertions, should still pass unchanged. That shows the shared fixture behaves like both old ones.